Several SIP header printers repeat the same small formatting steps by hand. Call-Park writes its value, then an optional "call_park=" parameter with a ';' only when a value came first. Other headers share the same shape. I want this repetition collapsed so the headers format consistently, with no change to the output.

Today SIPCallPark::Print writes "Call-Park: ", then m_strValue. If m_strCallPark is not empty, it adds a ';' only when m_strValue was non-empty, then "call_park=" and the value. The trunk and ext parameters and the generic pairs follow. The same "first item, then an optional named second parameter" shape probably appears in other headers too. So I'm moving it into a shared helper, PrintSecondParam, next to PrintParamIfSet. I'm not reusing PrintParamIfSet itself because it always writes its ';' prefix, and that would put a stray ';' first when m_strValue is empty.

The edge cases a test should pin down are all four mixes of empty and non-empty values. Both empty should write nothing after ": ". Only the call-park value should give "call_park=X" with no leading ';'. Only the first value should give just that value. Both set should give "V;call_park=X". The trunk, ext and pairs output after it must be unchanged.